When the program plays through PulseAudio or ALSA, it always uses the system's default output device, at whatever sample rate that device prefers. Users with more than one sound card, or who want a particular rate, cannot choose either. The audio settings should let the user pick an ALSA output device by name from the devices that can play stereo, and ask for a sample rate. If the named device is not present, the open should fail with a clear reason instead of quietly playing somewhere else. A requested rate should be used only where the device supports it.

Right now the open path takes `getDefaultOutputDevice()` and reads its info. It chooses the rate from `preferredSampleRate`. If that is 0 it uses the last entry of `sampleRates`, and if that is also 0 it uses 48000. For ALSA it always sets `RTAUDIO_ALSA_USE_DEFAULT`, so the stream goes through the "default" PCM whatever deviceId says. I'll give the Request a device name and a rate. When a name is given, I scan the device indices up to `count` for an exact name match. If nothing matches, I return null with why set to `no device "<name>"`. Falling back to the default would hide a typo or an unplugged card, and the caller already logs each backend's why in its report.

The default-PCM flag has to be dropped when a named device is picked. Otherwise ALSA ignores the chosen deviceId. The requested rate replaces the computed one only if the device lists it, or if the device lists no rates at all, in which case I trust the request. If the device lists rates but not the requested one, I keep the device's own rate instead of failing the open. That needs `std::find`, so `<algorithm>` should probably be included if it isn't already. The settings UI needs something to pick from. A static `alsa_devices()` opens a throwaway ALSA RtAudio with warnings off and returns the names of probed devices that have at least two output channels. It returns an empty list if ALSA isn't compiled in or if RtAudio throws.

Around this, the sound player passes device and rate into the Request. It only sends a device for the ALSA choice, because Pulse device names would be different. A test should pin down three things. An unknown name fails with the quoted message. A listed rate is honoured and an unlisted one is ignored. The default ALSA device still opens with the default flag.